The programs in the suite do not agree on exit codes. Some return 2 for a real failure: hotellock-card does when it finds no card, or a damaged one. Others return 0 when they refuse to run: kandrilox does when a second copy starts for the same folder. Scripts and service managers cannot tell a bad command line from a failed run, and cannot tell a failed run from success.

Every program should exit with 2 for a wrong command line and 1 for any other failure. It should always say what went wrong. A wrong command line must never create files, such as lockserver's default database.

The programs test file already has a helper, RunWithoutDisplay. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, adds any display variables the caller names, and starts the program. It returns exit code, stdout and stderr. It never sets a working directory, so every program runs in whatever folder the test runner uses. That matters for lockserver, whose default database is lock.db in the current folder. A test that checks a bad command line leaves no such file could, as things stand, write into the build tree or trip over a lock.db left there by something else.

So I am giving the helper an optional folder argument, placed after displays with an empty default. When it is not empty, the helper sets it as the process's working directory. Existing callers stay as they are. I considered a separate helper or changing the default folder for every call. Both would disturb tests that probably depend on today's behaviour, so I am not doing either.

The new test is a table of program, arguments and expected code, run in a scratch folder. The wrong-command-line cases cover an unknown option on kandrilox, lockserver, frontdesk, pmslink and fias-pms, a bad port value for kandrilox-nox, a malformed rooms add and an unknown command for lockserver, and an unknown command for hotellock-card. These must give 2. The failure cases must give 1. I pick ones that fail without a network or a real device. lockserver gets an sqlite path under a folder that does not exist, both for records and for --check. hotellock-card gets an ini in a missing folder, so there is no card. frontdesk gets port 1 with a short timeout, so nothing answers. pmslink gets a missing config. fias-pms gets a listen address from the documentation range that this machine does not own.

For every case the test also requires that stdout or stderr is not empty. A silent exit is part of the problem. At the end it checks that neither the missing path nor a lock.db in the scratch folder exists, which catches a database made before the options are fully checked.

This only holds if the programs change to match. lockserver's option parsing and usage text are moving into their own module, with shared exit code constants, and the other programs need the same codes. The headless kandrilox test that expects 0 for a refused second copy must expect 1. The virtual-encoder test that expects 2 for a damaged card must expect 1.